The only way to replace a file atomically (write beside it under a temporary name, then rename it into place) is the plan-file writer, and it always produces a file that only the owner can read and write. Other files that need the same crash-safe replacement also need a different permission mode. I want atomic replacement with a caller-chosen mode, while plan files keep their current owner-only permissions.

WritePlanFile checks the path, creates a temporary file beside the target, and hands it to WriteTemporary. That helper calls fchmod with a hard-coded 0600, writes the document, and the caller then closes and renames the file over the target. Any failure sets reason through SystemError. The hard-coded mode inside WriteTemporary is the only thing tying this routine to plan files. The rest is a general "replace this path atomically" operation.

I do not want to copy the body or add a flag. I will move the logic into a general function that takes a mode_t, thread that mode down into WriteTemporary, and reduce WritePlanFile to a one-line call passing 0600 so its behaviour stays the same. The new function needs a declaration in the header, and any caller that needs a non-0600 file should probably switch to it. fchmod sets the mode exactly, regardless of umask, so the caller gets what it asks for. A test should check that a plan file still ends up 0600, that a file written with another mode such as 0644 comes out with exactly that mode, and that a trailing-slash path is still rejected.